The particle loader accepts documents that cannot work. A spawn burst can be far larger than a particle pool can ever hold, which only repeats the out-of-particles warning. A document can also declare any number of emitters, and each one costs a full pool. Such documents should fail with a clear error instead of loading.

Today the burst limit MAX_COUNT is a hard-coded 100000, unrelated to the pool size ParticleIO::MAX_PARTICLES. A burst between the real pool size and that figure loads fine, yet it can never be met. I'll derive MAX_COUNT from MAX_PARTICLES so the two stay in step. The test's "absurd burst" case then drops to a max of 2001, probably just past the pool size, so it pins the edge instead of using 1e9. I'll trim the comment to mention only bursts. Whether anything else relies on MAX_COUNT as a cap on totals still needs a look.

loadConfiguredSystem collects every "emitter" element at any depth through findDescendant, with no limit. I'll keep a counter captured by the lambda, so nested emitters count too. Once the count passes a fixed MAX_EMITTERS of 64, it throws a TavixException before building the next ParticleEmitter. The shipped documents have at most five emitters, so 64 leaves plenty of room. A document with 65 emitters should throw, and that's what the new test checks.